When a program asks for more fonts than the limit allows, or passes a bad font handle to a font call, the call only returns -1. A user reading Log.txt gets no explanation of the failure. Font failures should write the same explanatory lines the library is expected to log: the 40-handle limit message and the bad-handle message. The font tests should hold the library to that.

Today `TheFortyFirstFontFails` and `InvalidHandlesAreRefused` check only return values. The forty-first `Make` returns -1, and `DrawFontString` and `GetFontStringWidth` return -1 for each bad handle. Nothing checks what reaches the log, so a missing or reworded message would go unnoticed. I still need to confirm that the font code writes these lines at each failure point. If it does not, adding the logging there is part of this work. I will check the exact wording against the expected text: "作成できるフォントハンドル数 40 の限界を超えました" for the limit and "フォントハンドル値が異常です" for a bad handle, each ending in "\r\n".

To read the log I will use the `LogCapture` helper from the headless graphics test header rather than write new plumbing. It points `StartDirectory` at a fresh temporary directory, turns logging on, starts the log, and restores both settings when the test ends. Each test then reads only its own Log.txt. I declare it first in each test and `ASSERT_TRUE(log.Ready())` so a failed `mkdtemp` stops the test early. The limit check prints `log.Text()` on failure to make a mismatch easy to read. I match the whole message including "\r\n", so the line ending is pinned as well. The bad-handle loop covers -1, 0, 0x08000000 and 0x20000000|39. I check the message once after the loop, which only proves it was logged at least once, not once per call. That is enough to catch it going missing.